When a folder is extracted, an archive that can be reached under more than one name is treated as a single archive. A symlink such as link.zip pointing at a.zip is dropped, so the "找到 N 个ZIP文件" count and the output folders disagree with what the user sees in the folder. Every path that leads to an archive should be listed and extracted into a folder named after that path, links included. Directories reached through links should still be entered only once, so that loops and repeated folders do not list the same entry twice.

The existing test LinksBackIntoTheTreeAreFollowedOnce covers two separate things. It checks that directory links (".", "..", "sub") do not make the walk revisit folders, and it also places sub/link.zip pointing at a.zip and expects only two archives and no out/link folder. That second expectation encodes the behaviour I want to drop. The walk probably remembers resolved targets for files as well as folders, so a second name for an archive is skipped. The fix is probably to keep that memory for directories only and let each file name stand.

I prefer this over keeping file deduplication and merely reporting the links, because a link is a real entry the user placed there. Its stem is the natural output folder, and the printed count should match the listing. Some extraction paths may be unaffected, since the "again" link into sub must still be entered once. Otherwise sub/other.dat would be found twice in a recursive walk.

The edge cases are these. In a non-recursive run only the top level counts, so that is a.zip and link.zip, giving 2. In a recursive run other.dat inside sub also counts, giving 3, even though its own name ends in .dat. The test expects it as an archive named "other", probably because the check follows the link to a.zip, and I need to confirm how the archive check treats it. Deletion after extraction becomes awkward once several names share one archive. Removing a.zip first leaves the links dangling. So I take link.zip out of the old test, whose delete expectations then stay as they were, and the new test runs without deleting. Whether deletion through a link should remove the link or the target still needs a look in the extraction code.

The new test, EveryPathToAnArchiveIsListedLinksIncluded, runs both the recursive and the non-recursive case and clears the output folder between them. For each case it checks several things:
- the report equals report(found, 0, out)
- the printed "找到 N 个ZIP文件" line appears
- out/<stem>/a.txt reads "a" for every expected stem
- the number of entries in out equals the found count, so there is no extra or missing folder.